The qvbase and qvcheck tests each define their own copy of the same helper. It runs a tool's entry point with string streams and collects the exit code, the standard output and the standard error. The two tools also repeat the same code for checking and entering the --root folder: "no folder" when it is missing, "cannot work in the folder" when it cannot be entered, and exit code 2 either way. I want this shared in one place so the two tools and their tests stay consistent. The messages and exit codes must not change.

Right now this test file declares a run_result struct and a run() function. run() builds two ostringstreams, calls run_qvbase, and returns the code together with both captured strings. The qvbase manifest tests have the identical struct and function, and the qvcheck run tests have the same thing with run_qvcheck. Both run_qvbase and run_qvcheck also repeat the --root check: is_directory, then working_folder::enter, each failure giving its own "<tool>: ..." message and returning 2.

For the tests, I'll add a shared header that provides a result type and a generic runner taking the tool's entry point and the arguments. Each file's run() then becomes a one-line wrapper, and its call sites change type name only. Keeping the local run() wrapper means the test bodies stay readable and the diff stays small. The sstream include goes away from this file, since capture happens in the helper. For the tools, working_folder gets an enter_root method that takes the tool's name for the message prefix. In qvcheck the map path has to be made absolute before the folder is entered, so that order must be kept and deserves a comment. qvbase then no longer needs filesystem or system_error.

No new test is needed. The existing CannotRun and RefusesWithExitCodeTwoAndOneLine cases already pin the exit code 2 and the empty stdout. CannotRun also pins the exact stderr prefix, while RefusesWithExitCodeTwoAndOneLine only checks that the message appears somewhere in stderr. They would catch any drift in the shared messages, as long as they still pass unchanged.